Downloading a file from a VMS FTP server fails with "The file arrived incomplete" even when the transfer is fine. VMS listings report size as a count of whole 512-byte blocks, so the listed size is only an upper bound and most real files come in short of it. Downloads from VMS servers should complete normally instead of being rejected as short.

Right now DownloadFile takes a path, a name and an int64_t size, and both DownloadSelection and DownloadFolder pass in the listing entry's size. That size goes to TransferFile as the expected length, and a binary download that arrives shorter than that is treated as incomplete and fails. That check is sound for Unix-style listings. For a VMS listing, though, the size is block-rounded, so a 5-byte file listed as 512 is reported as short and fails. The fix belongs where the listing entry is still available. So I'll have DownloadFile take the whole FTPFile rather than the bare name and size, and read entry.type there.

When the type is FtpSystemType::Vms, I pass -1 as the size, which is the value for "not listed". The existing test shows that an unlisted file downloads without the length check. Every other type keeps entry.size, so all other downloads behave exactly as before. The declaration in the header changes to match, and both call sites pass the entry instead. The safe-name check stays as it is, just reading entry.name. A test should download a VMS-typed entry listed at 512 bytes whose real content is "12345". It should expect JobEnd::Complete and that exact content, and the file count should rise by one, leaving the "arrived incomplete" log count unchanged.